The session factory tests have gaps. The front manager that hands connected sockets to the factory has no test of its own. Its behaviour is untested: the order of hand-over, how a refused channel is counted, the proxied-only pass, forgetting channels, and the immediate failure when no fronts exist. The check that a connected session really sits in the factory's table is made in only a couple of places, from the test's thread. One proxied-front test rebuilds its factory halfway through. I want these behaviours covered deterministically, and the table check applied to every connection.

Today the test factory counts one kind of fault, m_nWrongThread. Check() bumps it when session work runs off the API reactor's thread, and TearDown expects it to be zero. Whether a connected session is actually registered is checked separately and only in some tests. ChannelWithoutASessionIsClosedAndTheFrontFreed compares GetSessionCount() to 1. EnablingTheConnecterAsksForAnAttempt looks up GetSession(LastId()), with LastId fed by an m_ids vector that OnSessionConnected fills. Both read the session table from the test thread while the API reactor owns it. That is the very thing Check() is meant to catch, and it only covers two tests.

My plan is to move the table check into OnSessionConnected itself. After the base class has run, GetSession(pSession->GetSessionID()) must return pSession, and if it does not, that counts as a fault. The lookup then happens on the reactor thread at the moment of connection, in every test. Because it is now a second kind of fault, I rename the counter to m_nFaults, let Check() and the new check share it, and update the comment and the TearDown expectation to match. LastId and m_ids lose their only users, so they go. In the channel-without-session test, I replace the count read with a short pause followed by checking that m_nConnected is still 1. That pins down the remaining claim in that test, that exactly one session came up, without touching the table off-thread.

ProxiedFrontsComeSecondAndGetNoChannel checks two things and, to do so, stops and deletes the fixture's factory and builds a fresh one. That sidesteps the fixture's teardown for the first half. I split it in two. ProxiedFrontsComeSecond keeps the plain-before-proxied ordering check. ProxiedFrontGetsNoChannel starts from the fixture's own factory with a refusing plain port and a socks front. That front is reached over TCP at its proxy, gets no channel because no factory serves its word, and the attempt fails.

The larger gap is CAPIConnecterManager. I can drive it on the test's thread by giving it a CSelectReactor that never runs. As the new comment puts it, every event it sends is then handled at once, so no timing is involved. A small sink handler records the descriptor of each EVENT_CHANNEL_CONNECTED channel, keeps the channels so they can be freed, and records the dwParam of each EVENT_CONNECT_FAILED. It can refuse a set number of channels by returning -1.

The test should pin down the following. With three loopback fronts and a count of two, Connect_Server with false returns true, drops the count to 0, and hands over two channels in ascending descriptor order. GetConnectedServiceName is non-null afterwards. Then, with one refusal armed and a count of 1, a proxied pass returns false because there are no proxied fronts. A plain pass tries only the idle front. The sink receives that third channel and refuses it, so the count stays 1 and the call returns false. After ForgetChannel and deleting each channel, GetConnectedServiceName becomes null. Finally, after Clear_Connecters, an EVENT_CONNECT_FRONTS fails at once, with a single failure reported carrying 0.

For edge cases, the connect wait is lowered to 400 for this test and restored to 5000 at the end, matching what the fixture's teardown does. The channels are deleted by the test, since nothing else owns them once they are forgotten. I also need to make sure the manager's destructor copes with fronts that are already cleared and channels that are already forgotten.